The paragraph layout's line builder has grown into a few very long functions. Placing a tab's leader dots sits deep inside the span loop. The next-line routine does everything in one body: cutting the free space into stretches, placing a list label or raised mark, fitting text, adding border room and drop-cap bookkeeping. This makes the code hard to read, review and change safely. I want these steps pulled apart into small named pieces. Every line, piece, height and drop-cap record must come out exactly as it does today.

Today `Build` handles a tab span inline. It gets the advance from `TabAdvance`, looks up the stop with `FTabs.After(x)`, and, through three nested ifs, measures one copy of the leader with `MeasureText`. It floors the advance into a count, sets a piece flush against the stop at `x + advance - count * each`, and repeats the leader text up to a cap of 2000 copies. `Next` is longer still. It clips each free interval to `Bounds(columnWidth)`, falling back to the bounds when nothing is left. On the first stretch of the first line it places the label. It fits and builds each stretch, then adds `RoomAbove`, the drop-cap line records and `RoomBelow` before calling `Emit`. The same kind of untangling is happening elsewhere: image and shape drawing are split out of `Draw`, and page assembly is moving into its own method.

I'll lift the leader code into a const member that takes the span, x, the advance and the pieces vector. I'll turn the nested conditions into early returns: empty leader or a non-positive advance, a non-positive width per copy, and a count below one. The stop lookup still happens first, as it does now, so the order of effects stays the same. The tab case in `Build` then reduces to computing the advance, appending the leader, moving x, and clearing `Stretch` on earlier pieces.

In `Next`, the stretch clipping depends only on its inputs, so it can be a static helper that returns the vector. The label placement becomes a const member that returns the x where text starts. For a list it builds the label at the left indent plus the list's indent, measures the label into the line's metrics, and returns the larger of x and the label end plus `kLabelGap` when the label runs past x. For a raised mark it returns the label end directly and does not measure. That matches the current `x = labelEnd` branch. It can be const because `Build` and `Measure` are both const.

The room logic cannot be const, because it appends to `FCapLines`. It reads `FLine` and `FHeightSoFar`, and it calls `Done()`. All of these must see the same state as now, so the call has to stay exactly where that code sits: after `FPosition` and `FPendingLine` are updated, and before `Emit`, the drop-cap emission, the height accumulation and the `++FLine`. I'll keep those last four in `Next` so the line's life stays readable in one place. I'll also carry the comment about a border's room moving with its line over to the new helper.

The class declaration needs the four new members next to `Build` and `TabAdvance`. I'll check that `TInterval`, `TMetrics` and `TLine` are visible at that point in the header. No callers outside the class should need changes, since everything new is private.

Because this is meant to change no behavior, tests should compare layout output before and after on cases that reach each branch. That means tab stops with leaders, including an advance too narrow for one copy. It also means numbered and bulleted list labels, including a label wider than the indent so the gap applies. Add a raised footnote-style mark with no list, text wrapped around an object into several stretches, a free list that misses the bounds entirely, borders with room above and below, and a drop cap spanning several lines. In all of these the piece positions, line heights and drop-cap line records should match exactly.